After the tickets are filtered down to a smaller set, 开奖对奖 still reports what the full, unfiltered formula guaranteed. With five favourites drawn, it can promise a ticket hitting four when the kept tickets only promise two. The draw check should measure the draw against what the tickets actually in play guarantee. Otherwise users are misled about what their filtered play promised.

TfrmMain::checkDraw passes m_guaranteeReport to checkPlay alongside FTickets and FTicketReds. After the filter window replaces the main window's tickets with the filtered 6, lblPrizeGuarantee already shows the narrower promise ("若开奖号码满足全部条件…中5保2…"). But m_guaranteeReport probably still holds the report for the whole formula, so the draw check's summary keeps quoting the stronger, unfiltered promise. I want checkDraw to take its report from a single place that gives whichever guarantee applies to the tickets now in play, which I'd call promisedReport(). I prefer that to overwriting m_guaranteeReport when the filter applies, because other parts of the code may still need the unfiltered report. I still need to look at how the label and currentPlay() choose between the two reports, so that all three agree.

For the test, I'll extend the existing filter scenario. After the tickets are cut to 6, I open btnDrawCheck, clear edtDraw, type "01 02 05 19 30 33 + 07" and press btnCheck. Then I assert that lblSummary contains "开奖红球有 5 个在您的 12 个号码中：公式保证至少一注中 2 个". That text shows five favourites drawn and a promise of two, not four. I'll close the dialog afterwards so the saved-play checks that follow run unchanged.